Saving the settings dialog is not reliable. When one of the writes fails part-way, such as a settings row, the logo, the offer number series or a profile option, the earlier writes stay in the agenda database. The program state and the purchase-price display are already updated, and OK still reports success. The user then works with settings that differ from what is stored. Saving should be all-or-nothing: either every part is stored and takes effect, or nothing changes, the user sees an error naming what failed, and the dialog stays open.

Right now `save()` returns void, and `accept()` returns true whenever `check()` passes. `save()` works directly on `core::programState()`. It normalises the pictures folder into `m_values` and normalises `m_series` in place, assigns `state.settings` and `state.agendaName`, and then calls `saveSettingRows`, `saveProfileOptions`, `applyPurchasePriceDisplay`, `saveLogo` and `saveOfferSeries` one after another. No return value is checked and there is no transaction. So one failing helper leaves some tables written and others not. The in-memory state has already moved on and the purchase-price signal may already have been emitted. The class also reaches for the agenda database through the global program state and the `ProgramEvents` singleton, so tests cannot give it their own context.

My plan is to make `save()` return bool and run all the database writes inside one `core::Transaction` on the agenda database. I work on a local copy of the values and series, so member state changes only after a successful commit. If the transaction does not start, I report a save failure for "Nastaveni". The helpers already report their own table errors, so on their failure I just return, and the unit rolls back when it goes out of scope. `saveProfileOptions` returns void today. It has to become bool, chaining the individual profile saves, and its failure gets a "Uzivatelske" message. A failed commit gets the generic save-failed message. Only after the commit do I copy the locals back and hand the values to the shared take-over step. That step sets `state.settings` and `agendaName` and applies the purchase-price display through the events object passed in. Duplicating that logic here again would let the dialog drift from the load path. An alternative is to write to program state first and restore it on failure, but that is more fragile than keeping locals.

One caveat: the profile options are probably not stored in the agenda database, so the transaction may not roll them back. Their failure still aborts the save and the agenda writes roll back, but profile keys written before the failing one may stay. I accept that for now and need to check where the profile store writes. The constructor changes to take `core::AppContext`, so the agenda database, ui and events all come from the context. `loadOpenAgendaSettings` has to take the context too, and `applyPurchasePriceDisplay` takes the events reference. Every caller constructing `SettingsDialogLogic` needs updating, and the tests build a `TestContext`.

The tests should pin down that a normal save still writes everything and emits `purchasePricesDisplayChanged` on the context's events object. They should also show that `accept()` returns false when a write fails. In that case no partial rows remain, `programState().settings` and `agendaName` are unchanged, and the dialog's values are not rewritten with the normalised copies.